Opening an image from the library drops the document's undo history by casting away const on the read-only history the document hands out. Clearing history should be something the document offers itself, so callers stop reaching around its const interface to mutate its internals.

Today OpenImage calls a local helper, DiscardHistory, which takes doc.History(), which is const, const_casts it to ImageHistory&, and calls Clear(). The helper's own comment admits the document deliberately exposes history read-only. So this file is writing through a const reference to state CQuorvanDoc owns. That works only because the underlying object isn't const, and it breaks the document's encapsulation. The cleaner fix is for the document to expose the operation it already performs when opening a file. I'm giving it a small public ClearHistory() that calls m_history.Clear(), next to PushHistory, and removing the helper here. I'm rejecting the alternative of adding a non-const History() overload, because that would hand any caller full write access.

The behaviour stays the same. History is cleared before LoadFile, even when the image then turns out to be missing and kOpenMissing is shown. Other places that may cast away const on History() still need a look. A test should open an image after pushing states and check that the history ends up empty.